When city names are turned on, the map's label placement keeps names off each other and off the boxes it is told to reserve, but it knows nothing about lines. A name can therefore land across the planned route and hide stretches of it. On a long route over a crowded network, that is exactly where the user is looking. Names should still be placed as densely as before, but never over the route's drawn legs, counting the stroke's width. The route should stay whole and visible from end to end with names shown, at any zoom level.

Today the placer is a grid of buckets over `bounds`, each bucket holding the rectangles taken in it. `isFree` rejects a box outside `bounds`, works out the cell range the box covers, and fails if any stored rectangle in those cells intersects it. `take` does the same cell arithmetic on the box clipped to `bounds`. Only rectangles exist in this model. A route leg drawn between two cities is a slanted segment, and there is nothing a caller can register to keep labels off it. Reserving its bounding rectangle would blank out a large diagonal swath of the map for no reason.

So I want the placer to accept line segments with a half width and test candidate boxes against them directly. For the geometric test I'll use Liang–Barsky clipping: the segment comes within a box if the parametric interval [0,1] survives clipping against the four edges. I'll widen the box by the half width instead of thickening the line. That is the Minkowski view: a segment of half-width h touches a box exactly when its centreline enters the box grown by h on every side. Strictly, the corners of that grown box are square rather than rounded, so this is a slightly conservative test. For labels, that errs the right way. Parallel edges need care. When p is zero the segment runs alongside that edge, and it is out only if q is negative. A zero-length segment then reduces to a point-in-box test, which is what I want.

Segments get bucketed like rectangles, but only into the cells the line actually passes near. I take the normalized, widened bounding rect of the endpoints and turn it into a cell range. Then, for each cell in that range, I clip the line against the cell grown by the half width and store the line's index only where it hits. A diagonal across the map would otherwise land in every cell of its bounding rectangle. If the reach falls entirely outside `bounds`, the line is not stored at all.

The cell-range arithmetic now appears three times, so I'll pull it into one `cells` helper. It intersects with `bounds`, translates to local coordinates, clamps the far index to `columns - 1` and `rows - 1`, and returns a null `QRect` when nothing overlaps. `take` and `isFree` both use it. `isFree` already requires `bounds.contains(box)`, so the intersection changes nothing there. One subtlety in `isFree`: `QRect::right()` is `left + width - 1`. For the line test I build a `QRectF` from left, top, width and height, so the box reaches the far side of its last pixel column and row. Otherwise a one-pixel stroke running just past a label's edge would slip through. The constructor also sizes the line buckets alongside the rectangle buckets.

The drawing code that places names still needs a look. It has to register each leg of the route with the placer before names are placed, using the stroke's half width. That wiring lives outside this class.

A test should build a random network of a few hundred cities, route from the westernmost to the easternmost city, and compare the picture with names off and on. It should check at several zoom levels. With names on, every pixel along each leg, away from the stops themselves, should still be the route's colour. Every city dot visible in the bare picture should still be visible, or covered only by route colours. Window test helpers shared between the existing window tests and this new one would make that easy to set up.